The MIDI benchmarks tell how long the built-in synth takes to open, what one short message costs, and what audio buffer latency was asked for and got. They do not tell how far into its first block a key's note actually becomes audible. The audio benchmark judges a note heard once it passes -50 dBFS, so the instrument's own fade-in counts toward what looks like output latency. I want a figure, for the keys that benchmark plays (C4 to C5 at full velocity) on the FluidR3 piano, of the first audible frame, so that part can be told apart from the buffer latency.

Today this file times opening the synth and a short message sent into an offline synth, and reports buffer latency. Nothing measures the onset of the sound itself. A note starts on the first frame of the block after its note on, but the FluidR3 piano fades in over about 8 ms according to its soundfont. So the first sample above the audio benchmark's -50 dBFS threshold probably lies tens of frames in, not at frame zero. Without knowing that offset, any latency the audio benchmark reports mixes the device's delay with the instrument's attack.

I'll render offline, so no device, thread or scheduling enters the figure. I'll open a FluidSynthOutput with the Offline sink and the FluidR3 soundfont, and skip with an error when the file is missing or the synth won't open. Working the onset out from the soundfont's envelope by hand would be guessing, because only FluidSynth knows how its voice sounds, so I let it play. For each key of the scale I first render three seconds so the last note and its reverb have died away. Then I send a full-velocity note on, render four periods, and end the note with a velocity-zero note on. The first sample whose magnitude reaches the threshold gives the frame, after halving the index because the rendered buffer is probably interleaved stereo.

One edge case: if a key never passes the threshold within four periods, the search runs to the end, and the result is the buffer's full length in frames. That shows up as a suspicious maximum instead of going unnoticed. I'll report min, median and max through the shared Percentile helper from bench/sample_statistics.h, and run a single iteration because the figure is deterministic, not a timing.

The check is that the minimum is well above zero and the maximum stays under four periods. If either fails, the threshold, the decay gap or the instrument needs another look before the audio benchmark's numbers can be read against this one.